Functions and slots that our C++ glue exposes to Python reject any argument annotated `str`, `dict` or `list` unless its type is exactly that builtin. A subclass (an OrderedDict, a custom list type, and so on) fails with "Argument ... has incorrect type", even in places where the Python version of the code accepted it. We need a per-parameter way to let chosen parameters accept subclasses while keeping the exact-type check as the default. The curve editor's range-changed slot should accept a list subclass for its `bounds`. A related problem: several places that mean to copy a dict or list the way Python's `dict(x)` or `list(x)` would actually share the caller's object, so edits to it leak back to the caller.

Right now `make` in the embedded Python trampoline source goes through the signature of the prototype. For every string annotation it asks `_check_lines` for guard code. When the base name is `str`, `dict` or `list`, the guard is a call to `__tvx_exact`. That lands in the C++ `check_exact`, which lets None through when it is allowed and otherwise compares `py::type::handle_of(obj)` to the expected type by pointer identity. Any subclass fails that comparison and goes to `raise_arg_type`. That is strict on purpose, and it is right for most parameters. It is wrong for some slots: the curve editor's `_on_CurveEdit_range_changed` can probably receive a list subclass for `bounds`.

I don't want to loosen the check everywhere. Exact-type identity is the current contract, and it probably protects code that relies on having a real dict or list. So I'm making it opt-in per parameter. `MethodOpts` gets a comma-separated string of parameter names. `make_trampoline` splits that string on commas, strips each piece, drops empty pieces, and passes the result to `make` as a Python list. `make` then passes `p.name not in subclass_ok` to `_check_lines` as an `exact` flag, and the guard embeds `{exact!r}` as a fifth argument. I could have accepted subclasses for everything, or added a new annotation syntax inside the signature string. Both would affect every existing definition, or make the small signature parser more complex. A names list leaves every current definition working the same.

On the C++ side, `check_exact` gets a `bool exact` parameter, defaulted to true in the header so other callers keep compiling. If the identity check fails and `exact` is false, I call `PyObject_IsInstance`. A negative result means an exception is already set, so I throw `py::error_already_set`. I don't treat it as a plain mismatch. The None handling runs first and does not change. The error message still uses the type's `__name__`. The cached `cpp_function` lambda has to take the extra bool too, or the generated call would fail on arity.

Some edge cases. The `int` and `bool` guards ignore the flag, so naming such a parameter in the option does nothing. A name that isn't a parameter at all is silently ignored. Whitespace around the commas is handled by the strip. An empty string produces an empty list.

The second problem comes from pybind11's `py::dict(x)` and `py::list(x)`. They return `x` itself when it already is a dict or a list, unlike Python's constructors. In `run_job`, the group dict gets `None` defaults and cleaned volumes written into it, and kwargs gets a progress callback. Both are written back into the job's own dicts. `worker_init` stores the caller's jobs list directly, the plot-save wrapper mutates the caller's kwargs, and the data bundle holds onto the live curve dict. I'm adding `dict_copy` and `list_copy`, which call the builtins so they always return a new shallow copy, and using them at those call sites. Other uses of `py::dict(...)` or `py::list(...)` as copies still need a look.

For tests, the glue probe module gets `typed_subclass_ok`, the same signature as `typed` with `items, key` opted in. Tests should check that a list subclass for `items` and a dict subclass for `key` pass there. `typed` should still reject them with the same message. `name` on the new function should still reject a str subclass, since it isn't in the list. None has to keep working where it is allowed. A copy test should confirm that mutating the result leaves the input unchanged.